A fresh install opens its home page at a placeholder web address that goes nowhere, so the first thing a new user sees is a failed load. The default home page should instead be the welcome deck that ships with the program, and that should load however the program was started. Home pages that are real web addresses must still be used exactly as typed. A local path that names no existing file should be passed on unchanged, so the browser reports it rather than it being silently rewritten.

Today the built-in TPivrelSettings default for HomePage is a fixed http address on an example host, and TMainForm::HomePage() hands m_settings.HomePage straight to the browser. Nothing answers there, so every new profile starts with a failure. I want the default to be the shipped sample, stored as the relative text "./samples/welcome.wml". The stored value stays short and portable, and it is what gets written back to Pivrel.ini.

A relative path cannot go to the browser as it is, because it would be read against the working directory. So I add HomePageAddress. It resolves a relative home page that names an existing file, probably against the program's data location (that needs a look), and returns a file:/// address. Anything else, such as an http address or a path to no file, comes back untouched. I convert at the point of use, in TMainForm::HomePage(), and not when loading. Rewriting the setting on load would write an absolute, machine-specific path into the ini on the next save, and the Properties dialog would stop showing what the user typed.

The tests should fix several things. The default text must be exactly "./samples/welcome.wml". Its converted address must start with "file:///" and end with "/samples/welcome.wml". An http address must pass through unchanged, and "./no/such.wml" must come back as it is. The sample settings text in the fixture and the expected output of the save-preserves-content test both carry the HomePage line, so they have to use the new default too. Otherwise those comparisons break on a stale string.